Saving results from the program has no direct test. Copying the temporary trace to a chosen name, reporting a failed copy, and exporting the chart when the name has no picture extension should all be covered. A failed save should report the full path along with the reason. A chart named without an extension should get the chosen picture type, so users get a usable file.

The test file already drives the window through ProgramUnderTest, for example by calling execute(108) and checking the run-failure text. Nothing in it exercises the save side, which lives in qt/result_files.h. That is where copy_trace and export_view sit. I plan a single test that runs once and then copies "temp.dat" into the program's folder. It checks that the copy is byte-for-byte equal to trace_path(). Then it copies into a directory that does not exist and expects exactly the full missing path followed by ": No such file or directory". That pins the message to the whole path and not only the bare file name.

For the chart I call export_view with "chart" and "svg". Because the name has no png, svg or pdf suffix, ".svg" should be appended, so I check that chart.svg exists. Both calls share one error string, so the text left over from the failed copy must not carry into a later export. For that reason export_view will clear error before it calls export_chart. Otherwise a stale message could appear after a save that went through.